Only the guitar multi window reads its controls with their on-screen texts. The reverb, gate reverb and RSS windows still show raw values, and they should read the way those windows show them. Tests that rely on a parameter falling back to a raw "item N" reading need to stop depending on which windows have tables.

In the ExEditForm test, the memo holds a ROTARY MULTI algorithm message (20 00 00 = 5). The test then types a second message, 20 01 24 with a zeroed checksum, and expects the delayed decode to read "EQ_RadioGroup: item 1". That text is the raw fallback for a control without a table. As more editor windows get tables, such readings probably change, and this test would break for reasons unrelated to the debounced decode it is meant to check. I could pin the new window text, but that ties an editor-form test to table contents.

So I am switching the typed message to a user-scale parameter, 08 00 40 = 25. The decoder reads it as "user scale 2, D: +D#", which does not depend on any window table. The checksum stays zeroed, so the expectation becomes "checksum 00, should be 2E". The test still has to pin three things: there is no decode while typing, the second line appears within the wait, and clearing the memo gives "(no message)". The monitor, tool-decode and window-text tests need the same decoupling.